The export's work tables, gzl_temp and gzl_temp1, should no longer carry width and type checks. Existing databases at layout version 1 still have the old checked tables, and today the program cannot update them when it opens them. Existing stores must be brought to the new layout automatically on open, without data loss or a half-applied change if a step fails.

Right now migrate() refuses a store whose user_version is newer than StoreSchema::Version. It rejects one below 1 as a foreign database. Otherwise it does nothing, because the only layout so far is version 1. Since I am raising Version to 2 and creating gzl_temp and gzl_temp1 without checks, a version-1 store would pass those guards but keep its old checked work tables. Its user_version would also stay at 1. So I need a real upgrade path.

I will step from the stored version up to Version one layout at a time. Each step asks upgradeStatements(from) for its statements and runs them inside BEGIN IMMEDIATE. I set PRAGMA user_version to from + 1 before COMMIT, so the version bump and the table rebuild land together. On any exception I roll back and rethrow. That way a failed step leaves the store at its previous version, and each commit is a checkpoint if a later step fails. IMMEDIATE takes the write lock up front, so another writer cannot get in partway through a step.

Dropping and recreating the work tables loses whatever they hold. That seems acceptable because they only hold export copies, though I should confirm that the export refills them. Tests should pin a version-1 store ending at version 2 with unchecked work tables. They should also pin a failing step rolling back and leaving user_version at 1.